Extracting one channel from a soundtrack spends a noticeable share of each run on memory for the chunk buffers: about a tenth of a run on a soundtrack of a few minutes. The buffers are zeroed when they are sized, and on Linux their pages are then faulted in one by one as the first reads land in them. That work is wasted, because every chunk is filled before it is read. The channel copy should stop paying for it, on Windows too, without changing its output.

Right now RunChannelCopy sizes `in` and `out` as std::vector<unsigned char>, which value-initialises every byte. The comment there admits this cost and caps chunkFrames at the soundtrack's length for that reason. ChunkWriter keeps a third vector of the same type in `chunk_` and swaps buffers through Put. So each buffer is zeroed once by the vector. On Linux the kernel also zeroes each page lazily on its first touch, so the pages are in effect zeroed twice and faulted in one at a time. I'll add an allocator whose construct() default-initialises, so the bytes are left as the system hands them over. Behind it, a platform hook gets the memory. On POSIX that is mmap with MAP_POPULATE, so the pages are present in one call, and munmap frees them. On Windows it is plain operator new and delete. A ChunkBuffer alias then replaces the vector type in ChunkWriter's Write signature, in Put, in chunk_ and in the two buffers.

The allocator has to throw std::bad_alloc on MAP_FAILED, as callers expect. deallocate needs the byte count because munmap needs the length. Equality is always true, so swapping buffers between ChunkWriter and the caller is fine. The header then needs <cstddef>, <new> and <vector>. A default-constructed ChunkBuffer allocates nothing, so chunk_ starting empty should still work; probably worth a look in Put. A test should pin down that the extracted channel's bytes are identical to before, including for one-frame and sub-chunk files and across several chunks.